The tabbed windows (the rule windows with several grids, the default-offset window, the software options dialog) use the plain platform page control. Their tabs look flat and out of step with the rest of the extended widget set. They should be drawn with a 3D tab border, consistent with the other widgets, in every window that has pages.

In this header, TRuleWindow holds PageControl1 and its per-grid sheets as TPageControl and TTabSheet from platform/PageControl.h. The public Sheet(g) and the private sheets_ vector return and store those types. The constructor only builds a page control when there is more than one grid, so single-grid windows have no pages. The plain platform control seems to offer no 3D tab border. The page control in the widgets layer does, so I am moving all page-based windows over to TExPageControl and TExTabSheet and calling SetTabBorder3D(true) where each control is created. I am not patching the platform class, because that would reach into every user of the platform layer.

The types are public, in PageControl1 and Sheet(). So derived windows that keep TS_* sheet pointers (the PDO, SDO and MQTT forms) must change their member types too, or the assignments from Sheet() will fail to compile. The forward declarations and includes in the options dialog and default-offset form also change. A test should check that multi-grid windows still create one sheet per grid, parented to the new control. It should also check that Sheet() returns nullptr when there is no page control.